Each undo record keeps the full old text of every row an edit replaces. For a small edit in a very long row or line, that wastes memory and time. Undo and redo should store only the bytes the edit actually changes and still restore rows exactly.

Today an undo record gets its text from GetLogicalText. That is every replaced row joined with CR LF after each line-break row, plus the cuts. The cuts-building loop lives inside GetLogicalText. I want that loop as a reusable RowCuts(first, last) in the header, so a new private RecordChange can use it. RecordChange compares the old joined rows against newText. It walks the pieces forward for the common head and backward for the common tail, clamping the tail so head plus tail never exceeds the shorter of the two texts. It then stores only the middle bytes plus Head and Tail, the old rows' cuts and the last row's end. Building the joined string first would defeat the purpose, so I iterate pieces instead.

Edge cases: an out-of-range first, or last below first, means no old rows. That gets reUnknown. Apply must then splice head and tail from the current rows back around the stored text before RowsFromCuts or SplitToRows. Its inverse keeps only the middle too. PushRedo must copy Head and Tail. Tests should cover edits at row start and end, across CR LF boundaries, and identical text, and check that undo followed by redo round-trips.